Two processes or windows that write the same config file can overwrite each other. Each one edits its own copy of the file as it read it at open time, so a key written by one is lost when the other saves. Writes from several writers at once should all survive.

Today IniFile reads the file once in its constructor and keeps the lines in m_raw. Every writeString edits that cached copy and replaces the file through a temporary file renamed over it. The rename keeps a single write whole, but nothing stops another writer. Process A and process B each open the file. A writes key x. Then B writes key y, starting from its stale lines, and A's x is gone. The unreadable-state check also only reflects what the file looked like at construction.

I'll move the constructor's reading into a private load() that first resets m_state to Absent and clears the lines, so it can run again. writeString then takes the file's lock (FileLock) on m_path before it edits. If the lock fails, it throws IniError with the reason. Under the lock it reloads the file, and only then checks for Unreadable. That way the edit goes onto what is on disk now, and nobody else can slip in until the rename is done.

The validation of section, key and value stays ahead of the lock, so bad input never waits on it. A simple compare-and-retry on the file contents is the other option, but it still leaves a window between the check and the rename. The lock closes that window. I still need to check that FileLock lets go of the lock when an exception leaves the function.

A test should open two IniFile objects on one directory, write different keys through each, and then read both back.